The generated sample data always starts on 1 January 2022 and runs for three years, so it now ends in the past. Screens that open on recent ranges such as the last 30 days or the current month show nothing. The data should end today so those views have content.

The generator pins kFirstDay to 2022-01-01 and spans kDays, which is three times 365 days. The window is fixed, so each day past the end of that span pushes "today" further out of the data. The ranges the screens start on, "30d" and this month, then come up empty. The fix is to anchor the window on today instead of on a fixed start. I set kFirstDay to addDays(todayLocal(), -(kDays - 1)), so the last generated day is today inclusive. This means moving the definition below kDays, since it depends on it. I keep kDays as the length rather than adding a separate end constant, because everything else probably already iterates from kFirstDay for kDays.

Anchoring on the date makes the output depend on the day it runs. The seeded mt19937_64 still makes the amounts and the order reproducible, but the dates shift from day to day. Any test or snapshot that expects 2022 dates still needs a look. A test should check that the last generated date equals todayLocal() and the first equals today minus kDays - 1. The initializer also calls todayLocal() during static initialization, so I need to make sure it does not rely on other globals that may not be set up yet.